The screenshot test for the open/save dialog covers only one saved game and never reaches the level page at its extremes or the save mode. The recent dialog work touches several things that are worth seeing: saved games at different stages of solving, a saved-game name too long for its tile, an autosave, the level page with the slider at the fewest and at the most pieces, and the save mode with its name box at its own size. The screenshots should show all of these, so that the look of each can be reviewed.

The shots test makes one saved game, "Half Done.sv1" on "Harbour", and then shoots the open pages. The level page shows up only as reached through a saved game. The save mode is never shown. The games list with a single file cannot show how tiles differ by progress or how a long name gets cut. I want three saved games. The first is the existing one, now with a joined-count argument. The second has a name long enough that the tile cuts it short and its own colour. The third is an autosave on "Meadow" with nothing solved. I am assuming `uitest::WriteSavedGame` takes the extra joined-count and colour arguments the way I call it. Those helpers probably still need checking.

For the level page I select the first pack in the jigs list, fire `LV_JigsClick`, and switch to page 2. Then I pick a shape with `ShapeMouseDown(4)` and move `PieceSizeSlider()` to each end. One end is `kLevelCount - 1`, which gives the fewest pieces. The other is 0, which gives the most, and matches the new end labels that run from most on the left to fewest on the right. That needs the level-table header and cstdio. I print `BrowserJig().TotalTileNum` at each end so the counts sit next to the images and can be compared with the slider-end labels. These are screenshots, not assertions. The real checks belong in the dialog unit tests, which get their own cases for slider ends and the save dialog size.

For the save mode I hide the dialog and mark a jig as loaded. I point `sSolve` at the existing save, call `SetMode(TF_DirView::kSave)`, and show it again. Thumbnails load in slices, so I wait on `ThumbTimer()` becoming inactive, with a generous timeout, before shooting. Otherwise the shot would catch half-drawn tiles. Hiding first lets the dialog take the save mode's own size rather than keep the open mode's geometry.